The rule for turning the appointment form's resource value into a resource number can only be checked through a running window today, so nobody can see at a glance what happens with an empty, non-numeric, fractional or negative value. I want that rule pinned down in the window-less appointment rules tests, alongside the time and print rules, so a regression in it shows up quickly.

The appointment rules test covers reading and typing times, print pages and dates without a window, but the resource value is not among them. Reaching it means opening the appointment dialog through a running program, which is slow and buries the edge cases. I want the reading of that value callable on its own. So the test includes appointments/appointmentform.h and calls resourceNumber with the text directly. The form probably needs to expose that reading as a free function for this, and that still needs a look. I'll also widen the class comment to name the resource value.

The test is data-driven, like the neighbouring ones. It should fix the fallback: an empty string, letters such as "Bo", a fraction like "2.5" and "-1" all give resource 0, and "0" stays 0. Plain whole numbers pass through unchanged, "3" as 3 and "1234" as 1234, so no small upper limit creeps in. The negative and fraction rows matter most, because a lenient conversion could round "2.5" or keep a negative resource number instead of falling back to 0.